Today the forms' saved state lives beside the executable: settings.dat, the memo texts under System/, and the list-box items under System/Settings/. When the program is installed somewhere the user cannot write to, saving fails or lands in the wrong place, and it mixes user data with the installed files. The state should instead go in a per-user settings location. It must still save on first run, when that location does not exist yet, instead of failing.

Right now every path in this file is built from platform::ExecutableDir(). That covers SettingsFilePath, MemoSideFilePath and ListSideFilePath, and also the MakeDirectory calls in SaveMemo and SaveListBoxFile that create System and System/Settings before the side files are written. So the settings file and both kinds of side file all sit in the install directory. The fix is to route all of them through platform::SettingsDir(), which the application constructor now calls once at start-up, before anything restores or saves. I replace the AppInfo include with SettingsDir and change each path builder and each MakeDirectory call. The alternative is to keep ExecutableDir and fall back only when it isn't writable. I reject it because it splits the data across two places depending on the install. It is better for one function to decide the location.

The new edge case is that the per-user directory probably doesn't exist before the first save. The side-file writers already create their subdirectories, but SaveFormSettings opens TIniFile on fileName directly, so its parent directory has to exist too. I create QFileInfo(fileName).absolutePath() first. I do it in the overload that takes the forms, because the single-argument one probably forwards to it. This also covers callers who pass a custom fileName. I should confirm QFileInfo is included and that MakeDirectory accepts an existing directory. The header comments still say "beside the executable" and need updating, including the note that neither the file nor its directory needs to exist.

A test should save to a fileName inside a directory that doesn't exist yet and check that the file and its side files appear. It should also check that SettingsFilePath, MemoSideFilePath and ListSideFilePath start with SettingsDir() rather than the executable's directory.